The printed GST/HST and QST net remittable reports for automobiles build the whole per-employee tax table before printing anything. Only then do they walk the lines to draw them. For large companies this means a long wait before any output appears. It also means that cancelling at a page break still pays for computing every remaining line. The report should compute and print each employee line as it goes, and stop producing lines once the user cancels.

Today printTaxReport calls model.tax(bGst) near the top to get a complete TaxTable. It prints the header, then loops over table.lines. Before each line it calls page.breakBelow(9.8, header) and returns ReportEnd::CancelRequested if that fails. After the loop the totals use the same table. All the computing happens before anything is printed, and a cancel partway through throws away work already done. The sibling reports (pay period, TB summary, the exports) are moving to the same shape. In that shape the model takes a per-line callback, hands each line over as it is produced, stops when the callback returns false, and still returns the table for the totals.

So I move the model.tax call to after header() and pass a lambda that does the old loop body. A failed breakBelow can't return ReportEnd directly from inside the lambda. Instead it sets a local cancelled flag and returns false, and it returns true after printing a line. After the call, if cancelled is set or the final breakBelow before the totals fails, I return CancelRequested. The title computation does not use the table, so nothing before header() depends on it. The model side needs the matching tax overload. I still need to check that it returns the full totals, and that it stops promptly when the callback returns false.

Tests should pin down a few things: a normal run prints the same lines and totals as before; a cancel at a page break returns CancelRequested with no totals printed; and no further lines are requested after that cancel.